When one expression is shared by two expression trees, each tree keeps its own state for it, and readers in both trees depend on its value. Writing a new plain number over its current number must leave the readers in every tree stale and give the new value when they are evaluated again, not only in one tree. Otherwise the second tree keeps serving old results without any sign that they are out of date.

An expression such as V can be attached to a second tree through AddExpressionItem, and it then holds one state per tree, so StateCount reports 2. When its text changes, the readers in each tree have to be marked Dirty through that tree's state. Replacing one numeric literal with another probably takes a cheaper route than a full reparse, and I suspect that route only stamps or dirties one state, likely the current tree's, leaving Other.R with a cached value. I need to read the write path in SetExpressionText and make sure the notification walks every state, rather than special-casing the owning tree. The slow path through a full reparse already seems to reach all states, so routing the numeric case through it would work, but it throws the cheap path away. Keeping that path and fixing what it touches is the better fix.

The test builds R = Tree.V * 10 in the main tree and R = Other.V + 1 in the second tree, evaluates both once, then writes "5", "7.5" and "5" in turn. After each write it checks that both readers are Dirty and that they evaluate to the new number times ten and the new number plus one. That covers an integer changing to a fraction, and a write back to a value the states saw earlier, which could hide a stale stamp. The second tree is freed at the end.